When I build a lexicon from a corpus, nothing records which words follow each other. Later unscrambling therefore cannot use context to pick among words that tie. I want `create-dictionary --bigrams` to also save a bigram model of the corpus beside the lexicon file, kept within a size budget.

Today build_lexicon reads the corpus and runs the stages kRemovingRepeats and kCompressing, checking stop between them. It then returns builder.encode() directly. The builder still holds the corpus word sequence at that point, so this is the cheap place to count bigrams; reading the corpus a second time elsewhere would cost more. I'll add an optional BigramModel* out-parameter that defaults to nullptr, so existing callers keep the current behaviour.

When the pointer is set, I check stop once more, because counting can be slow. Then I size the lexicon as the file would be written: each entry's text plus one line feed. I call BigramModel::count with kBigramShortWords and a budget of kMaxBigramSizeRatio times that size. The entries are still returned unchanged. The header declares the ratio, and the command line writes the model beside the lexicon. Tests should pin down three things: a null pointer gives the same entries as before, a stop request before counting throws Stopped, and the model's file size stays within the budget.